The file dialog falls back to the English titles "Open" and "Save As" when no title is set. The rest of the interface is in Greek, so these titles look out of place. They should appear in Greek ("Άνοιγμα" / "Αποθήκευση ως") and match the texts used elsewhere in the framework.

Right now DefaultTitle() is inline in the header and returns the literal "Save As" or "Open", depending on IsSaveDialog(). The Qt translation table separately maps QFileDialog's "Open" and "Save As" to Greek. So our own fallback title stays English while Qt's built-in text is Greek. I could just swap the literals in the header. But the same strings already live in the translation table, and the message-box button labels are moving to a shared FrameworkTexts set. I'd rather take the dialog titles from that one source, OpenTitle and SaveAsTitle, so the two places can't drift apart.

That means DefaultTitle() becomes a declaration only. Its body moves to the source file, which includes the texts header, and that keeps the header light. The comment on Title() needs to name the Greek defaults. An empty Title() should still fall back to DefaultTitle(). A test should check that an empty title gives the Greek "Open" and "Save As" texts for the open and save dialogs, and that a title the caller sets is left untouched.